Input decks that ask for more than 101 time steps are rejected at record 6 with "number of time steps … is beyond the limit of 101", which stops longer simulations. Runs needing more steps should be accepted, and the other range checks and their error reporting should keep working.

The test RejectedValuesEndWithTheEchoesBeforeThem checks that when a value is rejected, the output ends with the echoed lines that came before the failure. Its record-6 case currently relies on the time-step limit: it puts 102 in columns 6-10 and expects the message about the limit of 101. The time-step bound is probably being raised or dropped elsewhere in this work, so 102 would no longer be rejected and the case would stop proving anything.

I would rather not delete the record-6 case, so I switch it to another field in the same record that still has a hard bound. That field is the number of observation nodes in columns 31-35, limit 40, so I set it to 41. I leave 102 in the time-step field on purpose. The same line then also shows that 102 steps are now accepted before parsing reaches the later column. Because the failure still happens in record 6, the expected last echo stays the same: the "NUMBER OF PROFILE PLOTS = 1" line. I still need to confirm that the observation-node check fires after that echo, the way the time-step check did.